The full-screen picture tests are flaky on loaded machines, and one of them cannot confirm what it claims to check. The sky-bulge-and-gas test waits fixed times before its two screenshots. On a slow run the window can still be black, or the gas may not visibly move within a second, so the test fails for the wrong reason. The CPU-evaluation test is meant to run once per OpenGL implementation of the matrix. Nothing checks that the saver actually ran on the implementation the cell names. I want these tests robust to slow starts, and I want each matrix cell to prove which implementation it exercised.

Today ShowsSkyBulgeAndMovingGas waits for the window, sleeps 2s, captures, sleeps 1s and captures again. It then samples an annulus of 720 points 0.3 heights from the centre. It checks that brightness spread exceeds 8 and that the mean channel distance between the two shots exceeds 4. Both sleeps are guesses. If the first frame arrives late, the sky and bulge checks read black pixels. If the second shot happens to land before the gas has drifted enough, the change check fails. fullScreenShot already solved the first half of this: after its drawing sleep, it polls every 250ms for up to 30s until galaxyProblem returns empty. That loop is private to that function.

I'll lift that loop into a general captureUntil that takes a predicate and a timeout defaulting to 30s. It returns the last shot even if the deadline passes, so the assertions still report what was seen. showsTheGalaxy wraps galaxyProblem, and a small pixelOf helper replaces the two identical lambdas that convert Rgb to PixelRgb. fullScreenShot then just calls captureUntil with showsTheGalaxy. The gas test does the same for its first shot. For the motion check, I'll factor the annulus sampling into annulus() and annulusChange(). Instead of a fixed second, the test polls until the change exceeds 4.0, then asserts the same threshold so a timeout still fails with the message. I prefer polling to simply lengthening the sleeps. Longer sleeps only move the flake, and polling returns as soon as the condition holds. The spread check now reads from the first shot's ring alone, dividing by ring.size() rather than the constant.

For the matrix, MatchesTheCpuEvaluation passes no environment of its own, and the saver inherits whatever the cell sets up. If the cell's MESA_, GALLIUM_ or LIBGL_ variables were dropped before reaching the saver, it would silently render on the default driver and the cell would be meaningless. fullScreenShot gains an optional whileRunning callback, invoked with the stage and the running saver after the galaxy is captured and before space ends it. This way the saver's process is still alive to inspect.

expectTheCellsImplementation reads /proc/<pid>/environ, which needs the pid from ChildProcess and unistd.h for environ. It expects every test-process variable with one of those prefixes to appear verbatim in the saver's environment. Reading the environment only shows the variables arrived, not what they produced. So it also starts tests/gl/gl_cell_probe through the stage, the same way the saver is started. The probe should exit 0 within 60s, and its output gets printed so the log records which renderer the cell got. The probe, and startTreeProgram if it isn't there yet, need checking or adding, along with the cmake cell definitions it compares against.

Edge cases: a cell with no such variables makes the loop vacuous, and only the probe then speaks for it. /proc is Linux-only. This test runs under the Wine builds too, so I need to confirm that pid() gives the host-side process and that its environ holds the variables there. The callback runs after the shot, so a failing probe doesn't cost us the picture fit. The saver is still ended by the key press either way.

The tests should pin down three things. The sky, bulge, spread and motion thresholds stay as they are, only reached without fixed sleeps. Every cell variable reaches the saver. And the probe agrees with the cell's naming.